When a SimpleGraphic shows several channels of different lengths, point k of every channel should sit at the same horizontal position, spaced by the longest channel's length. A shorter channel should end partway across, under the longer one's matching point, so the channels' points line up.

SimpleGraphic draws each channel set with setPoints as a line across the widget. My reading is that the horizontal step probably comes from each channel's own length, so a three-point channel stretches over the full width. Its points then fall between those of a five-point channel, and the two lines no longer match point for point. The spacing should instead be W/(n-1), where n is the length of the longest channel, and every channel should use that same step. The place where the step is computed in the drawing code still needs a look. I also have to handle a longest channel of a single point, where n-1 is zero, and channels with no points at all.

The test should pin this down with little else in the picture. I hide the text and the bottom line and fix the Y range to 0 to 2, so a constant 1 on channel 1 draws at a known row. On a 200-pixel width, the five points of channel 0 give steps of 50, so channel 1's three points should end at x=100. The test checks for the line colour at 50 and at 95, which is just short of the end, and for white background at 150. That last check fails if the short line still runs across the whole width.